The cross-file-system move test only exercises a bindfs mount, which lacks unnamed files and no-replace rename but still supports hard links. A real target such as a FAT volume on a USB stick lacks all three, and the move code's fallback path for that case is never tested. I want the same move test also run against a FAT file system mounted in user space. Where FUSE or the needed tools are missing, each variant should skip and say which tool is missing. Where they are present, it should run.

Today FuseMoveTest is a plain fixture. Its SetUp checks that /dev/fuse is readable and writable, then runs `bindfs --version` to decide whether bindfs is installed. It creates a "below" folder and a "fuse" mount point, mounts one onto the other with bindfs, and then makes a Saved folder inside the mount. The single TEST_F checks that a move replaces nothing and that a partial copy left by a killed run is removed later. All of that is only ever seen through bindfs. Bindfs passes hard links through to the backing file system, so any code path that has to cope without hard links is untested. FAT is the obvious everyday example of that, and fusefat gives FAT in user space without root.

I will make the fixture value-parameterized over the tool name and instantiate it with "bindfs" and "fusefat". That way one test body covers both file systems and the scenario cannot drift between them. Writing a second fixture would duplicate SetUp and TearDown. Copying the test would duplicate its assertions. So the fixture also inherits WithParamInterface<std::string>, and the test becomes TEST_P.

Probing a tool by running it with --version does not carry over. I am not sure fusefat or mkfs.fat accept that flag or exit with zero. I will add a small OnPath helper instead. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and checks X_OK on each candidate. The loop runs while start is at most the string size, so a trailing colon still yields one last empty folder. An empty folder becomes "/program", which is harmless. For the bindfs variant I check bindfs and fusermount3, since unmounting probably depends on the latter. For FAT I check fusefat and mkfs.fat. The skip message names the missing tool and points at scripts/deps.sh, so that script needs a look to make sure it actually installs fusefat and dosfstools.

For the FAT variant, SetUp creates a 64 MiB image under root_ with open and ftruncate. It formats the image with mkfs.fat and the label QUILMERA, and mounts it with fusefat using "-o rw+". Without that option fusefat would probably mount read-only. The "below" folder is only made for bindfs, so its mkdir moves into that branch, while the mount point is still made for both. If the mount fails, the test skips rather than fails, as it does for bindfs, because a container may have /dev/fuse but still refuse the mount. The fd from open should be valid here; if it is not, ftruncate fails and the ASSERT catches it. TearDown relies on mountedOk_ and should unmount either mount the same way, but I still need to check that. Including <cstdlib> covers getenv.

The test body has to hold on FAT as well. FAT is case-insensitive, has coarse timestamps and no hard links. The names the test uses, such as Temp/a.tmp and Saved, should be fine. What the FAT run pins down is that a move with no hard links and no no-replace rename still never overwrites an existing name. It also pins down that a killed run's partial copy is found and removed on the next run.